The QEMU controller test group writes its VM results into one fixed folder under the system temp directory, and the schema report into a fixed file next to it. When two worktrees build and run the group at the same time, they overwrite and read each other's documents. Leftovers from an earlier run can also linger. Each source tree's run should see only its own, fresh results.

Right now Out() returns temp_directory_path()/"quellix-qemu" no matter which checkout is running. SetUpTestSuite passes that path to run-vms.sh, and the tests then read the documents from it. DocumentsMatchTheSchemas also writes its report to a separate fixed path, temp/"quellix-qemu-schema.txt". Two worktrees running together therefore share both locations. Nothing clears the folder before a run either, so documents from a previous run can be counted toward the `documents >= 20` check, or checked against the schemas, as if they were fresh.

The fix is to key the folder on QUELLIX_SOURCE, which is already compiled into the test. I hash it with std::hash<std::string> to get a short, path-safe suffix, so <functional> has to be included. A hash collision between two checkouts is possible in principle, but I accept that. I move the schema report inside that folder as schema.txt so it is per-tree too. At suite setup I call remove_all on the folder with an error_code, because a failure to remove it should not stop the run; a folder that does not exist yet on the first run is not an error for remove_all. This runs before the script, so the report written later survives. A check should confirm that two different source paths produce different folders, and that a stale file left in the folder is gone once setup has run.